The source no longer matches the project's formatting rules: trailing comments use two spaces before the slashes instead of one, and many one-line function bodies and long signatures exceed the width the formatter allows. Reformat so a formatter check passes, without changing behaviour.

In RecordBlock_t the trailing offset comments are aligned with two spaces after the longest member, while the formatter's convention (seen elsewhere, such as "} // namespace") is a single space before "//". Across the project the same drift shows up as short functions written on one line and signatures or expressions running past the column limit. None of this is a logic problem. It is whitespace that the formatter would rewrite, so a formatting check flags it.

I rewrite only whitespace. For this struct that means pulling every comment one column left while keeping them aligned with each other. The member order, types, packing pragmas and the offset notes (including "28 on 64-bit targets") stay exactly as they are, so the layout the comment above describes is untouched. The other files get the matching treatment: bodies broken onto their own lines and long parameter lists wrapped. The only test worth pinning is that the build and the existing tests still pass, including the byte-exact framing test whose Bytes literal is only rewrapped, and that the formatter reports no further differences.